Filled circles and ellipses are slow on the raster surface. Every row of every filled disc recomputes its span from a square root and then maps the cells to pixels through the column table, even when the same sizes come up over and over in one drawing. I want filled discs drawn faster, with exactly the same pixels as now. A disc filled in its outline colour must cover the same pixels as the outline plus the inside of that disc, at every scale, mirror and offset, and across the picture's edges.

Right now ligneEllipse takes the row offset dy and the centre cx and computes the half-width from a square root. It rounds the first and last cells with ceil and floor, both with Tolerance, and then calls plage on colonnes_ to turn those cells into pixels. This runs for every row of every disc. The cell span really depends only on the radii and on where the centre falls inside its cell. So I split out cellulesEllipse, which works from fx, the fractional place of the centre, and returns cell offsets from the centre's cell, with {1, 0} meaning empty. ligneEllipse then adds floor(cx) back, so its result does not change. With that split, a disc's whole row pattern can be cached in motifs_, keyed by rx, ry, fx, fy and the pixel steps. The cache is an unordered_map with a custom hash and is cleared when it reaches a cap, so memory stays bounded.

Reusing cells only saves work if cells map to pixels uniformly. That is why TableCellules gains pas, the common pixel step when every border is equally spaced, or 0 otherwise, and zero, the pixel of cell 0. When pas is 0, as with uneven scales such as zoom1_5, disquePlein has to report failure and leave ellipse on the old path. Mirrored scales make the step checks fail too: pas is clamped at 0 when b[1] − b[0] is not positive. The test should draw discs of many radii and sub-cell placements, some with a thicker trait and some off the edges. It should check that a one-colour disc equals the two-colour disc recoloured, under every scale case.